Before opening an existing database file, we check that each table our CREATE statements define fits the columns the file already holds. Today, if one statement makes more than one table, only one of them gets checked and the others go through unexamined, so a mismatched file can still be opened. Every table the schema defines should be checked, in the order it is created, whatever way the statements are grouped.

Right now verifyTablesFit runs each create statement through tableMadeBy on the scratch database. That helper lists the table names in sqlite_schema, executes the statement, lists them again and returns the first new name that does not start with "sqlite_". It returns just one name per statement. Any statement that makes several tables therefore has only one of them compared with columnsOf on the real file. That covers a string holding several CREATE TABLE statements, if execute runs them all (probably), and a virtual table that brings shadow tables with it. Which table gets checked also depends on the order sqlite_schema happens to return rows. Each statement also costs two schema scans.

I will drop tableMadeBy. I will run every statement on the scratch database first. Then I will read all user tables from sqlite_schema once, filtered with NOT LIKE 'sqlite%' and sorted by rowid so they come in creation order. The column check then runs over that list as before, and a table missing from the file is still skipped. I chose this over making the helper return a list, because after everything is created the scratch schema already is the full answer. One edge: LIKE ignores case and the pattern has no underscore, so any user table whose name begins with "sqlite" is now skipped as well. Internal names such as sqlite_sequence stay excluded. A test should have one statement that makes two tables and a file where the second one is missing a column, and it should expect verifyTablesFit to throw.